The export code that builds a data package has two problems in how it matches columns between a main table and the package table. First, the guard meant to skip a package column that has already been assigned never fires. It compares a bare column name against a list that holds quoted names, so it can never find a match. Second, the loop captures a structured-binding name inside a lambda, which some compilers in C++17 mode reject. I want the column matching to be correct and portable. The file should also be tidied to the project's formatting and include order.

Today `copyColumns` reads the column lists of the main table and the attached package table through `tableColumns`. For each source column it looks for a package column whose name matches case-insensitively. Every match adds a quoted target name to `names` and a value expression to `exprs`. The expression is `nullif(column, x'')`, wrapped, when the package column has a default, in a CASE that falls back to that default when the source value is NULL. `copyRows` then joins these into an `INSERT ... SELECT` into the package schema.

The duplicate check is broken. `names` holds entries built as a double quote, the name with inner quotes doubled, and a closing quote. The check, though, asks `names.contains(it->first, Qt::CaseInsensitive)` with the raw name, and a quoted entry never equals an unquoted one, so the condition is always false. SQLite probably keeps one table's column names unique regardless of case, so this rarely matters in practice. Still, the check exists to stop a target column being listed twice in the INSERT, which SQLite would reject, and it should do what it says.

The quoting rule appears twice inline, once for the source column reference and once for the target name. I'll pull it into a small local lambda, `quoted`, that takes the name by value, doubles any double quotes and wraps the result. I'll use it in three places: building the `main.table."col"` reference, appending to `names`, and the `contains` check. Because the check goes through the same function that fills the list, the two can't drift apart again. I'm keeping `names` as quoted strings and not storing raw names and quoting at join time, because `targets` is handed straight to `copyRows` as ready SQL and there's no reason to reshape that interface.

The other problem is the `for (const auto& [name, unused] : source)` loop. The `find_if` predicate captures `name` by reference, and capturing a structured binding in a lambda is not allowed before C++20, so this depends on the compiler being lenient. The second binding is also unused. I'll iterate over the pair and bind `const QString& name = sourceColumn.first`. That keeps the body readable and makes the lambda capture an ordinary reference.

Alongside this I'm bringing the file in line with the sibling store code. It gets the attachment header that the other data-store source now includes, so what it uses for the attached package schema comes from one place; I should still confirm which declaration that header supplies here. The `QScopeGuard` include moves into alphabetical order. Several long lines are rewrapped in the formatter's style: the pragma prepare, the column-text lambda, the two `tableColumns` calls, the INSERT builder in `copyRows`, the per-parent `where` string and the `reportflag` insert. None of these rewraps changes the SQL text or control flow.

Tests should cover a table whose package counterpart has the same columns in different letter case. Each target must appear once and the values must be copied. A column name containing a double quote should round-trip through both the source reference and the target list. A table with no shared columns should still go through the `rowid`/`NULL` fallback in `copyRows` and produce rows holding package defaults. The NULL-to-default CASE and the empty-blob-to-NULL conversion should behave as before. Finally, the file should build cleanly in a strict C++17 configuration.